The core-dump test is to cover kstool as well as the plain probe program: kstool is fed commands through a pipe and given a marker secret as an argument. Today's markers can contain any printable punctuation, which kstool's command line may split, treat as a separator or quote, or read specially. Markers must pass through kstool as single plain words while staying seed-derived and identical in the probe and the test.

Today marker_bytes runs splitmix64 over the seed and the marker index and maps each output onto '!'..'~' with z % 94. That keeps markers out of both programs' files, since the child and the test compute the same bytes from kSeed, and it avoids spaces. But the range includes ';', quotes, backslash and other punctuation. kstool splits a line into words, and ";" separates commands, which run_sequence and holds_secret rely on. Quoting rules probably apply too, and a lone "-" means "read the value from standard input". A marker containing any of these would either not reach kstool as the intended argument or change what the line means.

I restrict the alphabet to letters and digits, 62 symbols indexed by z % 62, instead of escaping or quoting markers as I write the session input. Escaping would need to match kstool's splitter exactly, and the escaped form differs from the stored bytes. The modulo bias is negligible for test data. Lengths stay as kMarkers gives them. The hex and UTF-16LE forms the test searches for are derived from the bytes, so they still work. The test should pin down that kstool's core holds no stored marker with protection on, and that every marker shows with it off.